Reading a table stops once the rows fill the fixed capacity the caller gives. So a table of unknown length means guessing a large buffer up front. Callers need a way to let the reader ask for more room and keep going, with the old fixed limit kept when they don't opt in.

Today read_table_from takes the columns by const reference, so the pointers and capacity are fixed for the whole read. In the loop, the buffered fast path (when plain_rows is set) fills what it can, and then the loop breaks as soon as i reaches into.capacity or read_row fails. The check after the loop then handles a full table, probably as an overflow.

I'll add an optional grow callback to table_columns. It gets called when the rows are full. It may move the arrays and raise the capacity, or refuse. To let it change the struct, the function takes the columns by value. At the top of the loop, a full table with no grow set, or with grow returning false, breaks exactly as before. If the buffered path fills the table, I continue back to that check instead of calling read_row.

I still need to confirm that row_cells, columns and read_buffered_rows re-read into's fields on each use rather than caching pointers from before growth. Callers can leave grow out, since a missing member starts empty, and the test helper passes an empty one.

Tests should cover:
- a grow that doubles, with more rows than the first capacity, in both plain_rows modes;
- a grow that declines, which should give the same result as having no grow;
- a table that ends exactly at the capacity.